The instance view keeps showing the values it loaded when it opened. If another writer changes the instance's settings while the view is up, the view stays out of date. That writer could be a property sheet, another console, or a script. The view should reload those changes on its own, unless the person has edited it. Otherwise they see old values and apply over the newer ones.

Right now InstanceView::load only calls show(InstanceValues_read(instanceKey())), and nothing reloads the view after that. FormView is gaining the machinery I need. It has watchFile for a path, a file watcher plus a refresh on window activation, and a pure virtual stale(). refresh reloads only when the view is visible, the form is not edited, and stale() returns true. So InstanceView has two jobs. In load, it hands watchFile the file its values come from, which is probably the registry hive from Registry_hivePath(). It also implements stale().

For stale(), the hive changes for plenty of unrelated reasons, so a change to the file alone is too coarse. I re-read the instance by values_.serverName and compare the fields the form shows: PropFile, LogFile, logLevel, TruncateLog, AlertLogFile. If no server is loaded (serverName empty), the view is never stale. I don't know whether Registry_hivePath returns a real file on every platform, and that needs checking. A test should pin three things: an outside write to one of these fields reloads an unedited view, an edited view is left alone, and a hive change that leaves these fields the same does not reload.